Parsing a chunked HTTP reply misbehaves when a chunk announces a size near the largest value its integer type can hold. The sum of that size and the read position overflows, so an impossible chunk gets past the length check. Such a reply should be rejected as incomplete.

In unchunked, after reading a chunk size and stepping past its line ending, the code checks whether enough bytes remain with raw.size() < at + size + 2. The size comes straight from the wire. A value like 7fffffffffffffff makes at + size + 2 overflow, so the comparison can pass and we go on to mid() and at += size + 2 with nonsense values. The fix is to compare without adding anything to size. I write it as size > raw.size() - at - 2, which only uses known-small quantities on the right. At this point at sits just past a CRLF that indexOf found, so at ≤ raw.size() and the subtraction cannot go below -2. Clamping size or parsing into a wider type would also work, but the rearranged comparison is the simplest and needs no new limits.

The test for this belongs in the GetHttpText AnswerShapes table. The case is a chunked reply whose chunk size is 7fffffffffffffff, followed by only "ab\r\n", and it should produce an empty QString, the same way the existing "cut short" case does. The test name says plainly that it covers a size at the limit.